The virtual device's thread wakes only to the nearest millisecond. Packet timing therefore can't be checked any more finely than that, and nothing reports how late the wakes actually are. I want the thread to wake close to each due time, and I want a way to read and clear how late those wakes ran. Tests also need a way to freeze capture alone, either on demand or a configured number of milliseconds after a pin starts running. Finally, the Core Audio face should take its Windows-specific shapes from the environment: alignment, buffer granule, discontinuous first capture, zero padding, no exclusive mode, endpoint create failures and busy-after-failure time. Then those shapes can be reproduced without rebuilding.

Right now the device thread computes the next due time under the lock and turns the remaining ticks into a millisecond timeout, rounding up. It then blocks in WaitForSingleObject on the wake event. It calls timeBeginPeriod(1), so the best it can do is wake within about a millisecond, and often later. Since the tolerance for a late packet is 2 ms, that coarse wake-up decides much of what the device reports as missed. The header comment even says resolution is the thread's millisecond wake-up. Nothing measures how late the thread actually comes back.

I'll move the waiting into a DeviceWaiter that waits until an absolute tick and returns early when woken. I want the wake signalled through a flag as well as the event, so the waiter can notice new work while it is spinning or sleeping briefly. The thread clears dac->woken under the lock before calling service. Every wake then goes through a single helper, wakeDevice. detach and setStalled should call it too, rather than SetEvent directly, so the flag and the event never disagree. The old timeout path stays behind TESS_OLD_WAIT so I can compare the two.

For measurement, the thread remembers the due time it last waited for in `awaited`. On the next pass, if that was a real time and `now` is at or past it, it adds `now - awaited` to a lateness histogram on the Dac. An early return, whether from new work or a wait that was never timed, isn't counted. wakeStats() reports the count, p50, p90, p99 and max in microseconds, and clearWakeStats() resets the histogram. Both go through withDac, so they run under the same lock the thread uses.

For the capture-only stall, the resume logic inside setStalled becomes Dac::resumeClocks. It takes a captureOnly switch that skips render pins. It unschedules queued requests, restarts the pin clock and reschedules, exactly as before. setCaptureStalled then mirrors setStalled. In service, captureStallAfterMs triggers the stall once, based on the pin's runStart, and only on DAC filters. It also has to feed the strike time into `next`, or the precise waiter would sleep past it. Capture pins are skipped while captureStalled is set.

The environment parsing gains TESSALINE_VIRTUAL_DEVICE_CAPTURE_STALL_MS with an upper bound of a day. It also gains the Core Audio shape variables, each numeric one with its own bounded range and the booleans via environmentFlag. Values out of range must leave the defaults alone, as the existing variables already do. The header comment describing the variables and the timing resolution needs updating to match. Capture headers should probably also carry a presentation time stamped with nowTicks(), which is small and lives in completeStream.

Tests should pin down the environment behaviour. Setting every variable yields the expected fields. Setting each to "-1" leaves all fields at zero or false, the same as when nothing is set. The Core Audio expectations also shift: the endpoint-volume callback should end up with one reference, as on Windows. For timing, a test could clear the wake stats, run a stream, and check that wakes were counted and that the percentiles come out ordered. I wouldn't assert tight bounds that depend on machine load. A capture-stall test should check that render keeps completing while capture stops, and that resuming reschedules capture from the moment it resumes.